The scored result lists (超级列表框_高分起名 and its kin) show eight columns per name plus its sound (音律). A candidate can carry a classical source, such as a line from the 诗经 that the name comes from, but the list never shows it. Users who want names with a literary origin cannot see where a name comes from. The list should get a 出处 column holding that source. Because a narrow window may hide that column, the source should also show as the tooltip on the name cell. Names without a source show nothing.

Today ResultListModel reports the titles from NameCandidateColumnTitles plus one more column, the sound, at index kSoundColumn (8). data() returns the column text for display and accessibility, and returns the sound verdict as a tooltip only on the sound column. Every column except the name (column 1) and the sound is centred. headerData gives up on any section past kSoundColumn. The candidate's quality.source is never read, so however well a name is sourced, the list stays silent about it.

I'll add a source column right after the sound. The count becomes titles plus two. A named kSourceColumn at 9 goes next to kSoundColumn, and a kNameColumn replaces the bare 1 in the alignment check. headerData takes sections up to kSourceColumn and returns SourceColumnTitle() for it. I still need to check that title exists and reads 出处. Splitting the header's ternary into three early returns keeps it readable now that there are three cases.

In data() the tooltip role gets its own branch, separate from display. The sound column keeps its verdict tooltip. The source column and the name column both show the source as their tooltip. I considered leaving the name's tooltip alone and relying on the column, but the view stretches the last section. In a narrow window the rightmost column can sit out of view, and hovering the name is where a user looks anyway. An empty source returns an invalid QVariant rather than an empty string. That way no blank tooltip pops up, and a test can tell "no source" apart from "empty text". The display role for the source column returns the source text as-is, so an empty source shows as an empty cell. The source column stays left-aligned like the name, because centring a long quotation reads badly.

Other things follow from this. The view sizes its columns from kScoredSamples and checks that the model's column count is one more than the number of samples. That sample array needs a ninth entry, for the sound, so that the source becomes the unsized last column that stretches to the rest of the width. The header comment for the model should mention the new column and the tooltip. Fill emits dataChanged across columnCount() - 1, so it covers the new column with no change. While I'm here I'll fix the indentation of that call and reflow the find_if in RemoveUnfilled.

The tests need updating too. The high-score run test currently expects 9 columns. It should expect 10 and check that header 9 reads 出处. A new test should fill a placeholder row with a candidate that has a source and another without one. For the first it should check that column 9 displays the text and that columns 1 and 9 both carry it as a tooltip. For the second it should check that the cell is empty and that the name's tooltip is invalid.

One edge case remains: placeholder rows with no candidate. Candidate() returns null for them, and data() already returns early in that case, so the new branches never dereference an empty row.